The Save Game dialog always opens in the home folder, and Load Saved Game opens wherever the caller says, or in the home folder. Someone who keeps saved games in their own folder has to browse back to it every time. The load dialog also opens at its default size, so the long names of automatic saves are cut off and hard to tell apart. For this run of the game, each dialog should reopen in the folder last used. Automatic saves and ordinary saved games should each keep their own folder, and the load dialog should show the full names.

Right now chooseFileToSave builds its starting path from QDir::home() plus the suggested name. chooseFileToOpen uses startFolder if one is given and otherwise the home path. Both hand everything to the static QFileDialog helpers, so nothing about the last choice is kept, and the open dialog's size and columns can't be set. That is the whole cause: no memory of where the player went, and no handle on the dialog's layout.

For memory I'll keep the last folder per kind of file in a small array in the file's anonymous namespace, indexed by a new FileKind enum (savedGame, autoSave). It only lasts for this run, which is what was asked. I'm not using QSettings because the request says "for this run". I keep two slots, not one, because callers that pass the auto-save folder want to browse automatic saves. If opening an auto-save pulled the next manual save into the auto-save folder, that would be worse than today. To tell the two kinds apart I compare startFolder with BrimholtGlobals::autoSaveFolder(). Every other open, and every save, counts as a savedGame, so a game saved in a folder makes the next load start there too.

The lookup, dialogFolder, returns the remembered folder only if it is not empty and still exists on disk. Otherwise it returns the fallback, or the home path when the fallback is empty. The existence check matters: a folder deleted or unmounted since it was chosen should not leave the dialog starting somewhere invalid. rememberFolder stores QFileInfo(chosenFile).absolutePath() and does nothing for an empty path, so a cancelled dialog doesn't erase the memory. In chooseFileToSave the path is remembered after the extension is added. That doesn't change the folder, but it keeps the order natural. I'll make both functions static members so a test can drive them without a dialog.

For the long names, chooseFileToOpen has to build a QFileDialog itself, with AcceptOpen and ExistingFile, and call exec. After exec it returns the first selected file, or an empty string if the dialog was rejected or nothing was selected. A helper resizes the dialog to at most 900×560, limited by the primary screen's available size, with a 1024×768 guess if there is no screen. It also switches to Detail view. If it can find the QTreeView inside the dialog, it sets the name column to ResizeToContents so names that differ only in the middle aren't elided. The tree view only exists in Qt's own widget dialog, not a native one, so finding it is best-effort and guarded with a null check. The save dialog keeps the static helper, because its names are typed or suggested, not picked from long lists.

The header needs the enum and the two static declarations, and the source file needs new includes for QFileInfo, QHeaderView, QTreeView and BrimholtGlobals. A test should check three things. First, the auto-save kind starts at its fallback. Second, remembering a saved-game folder changes only that kind. Third, remembering an auto-save folder is used, and once that directory is removed, dialogFolder goes back to the fallback. Because the array is shared across the run, the test's order and its use of temporary directories matter.